When a relay or gateway stops answering without closing the connection, the websocket sits waiting for ever and nothing notices. A silent connection should be detected within a bounded time, so the pending read fails and the caller can reconnect. Today such a connection only ends when the network gives up.

Today `upgrade` performs the handshake under the connect limit and returns. After that, no timeout on the stream covers the connected phase, so a peer that goes quiet leaves the read pending indefinitely. I want an idle limit on the connection options. When it is set, I switch the stream's timeout option to use that idle limit with keep-alive pings turned on. Beast then pings after half the idle time with nothing received, and fails the read if not even a pong arrives before the full limit. Beast's built-in timer is better than a hand-rolled watchdog here because it already resets on every received frame and handles pings. The handshake timeout in the option is kept at the connect limit, or none if that is unset. That way a close handshake to a dead peer is still bounded when a connect limit is set.

If the idle limit is unset, I leave the stream as it is, so callers that never set it see no change. I also need to add the field to `ConnectOptions`. The channel defaults should get a minute. The gateway should pass its connect and idle limits rather than no limit at all. A test should mute the relay and check that the buyer reports reconnecting, both sides reach a new secure handshake, and messages flow again. It should use a short idle limit.